Every edit in the table makes recompute() rebuild the system from scratch. That includes looking up every node name and walking the whole tree again, even when no 段号, 起点 or 终点 changed. Editing a flow or a size should reuse the topology of the previous computation, so large tables stay responsive, and the results must be identical to a fresh computation.

recompute() runs build() in rounds. After each round it takes the segments at fault from segmentsToLeaveOut() and leaves them out of the next round. The loop stops when there are no errors, when nothing is left to leave out, or at a hard-coded round 3. build() already hands memo_ to the SystemBuilder, so figure computations are reused, but topology is not. The builder can now take a topology memo. I can't use a single memo, because each round has its own set of left-out rows and so its own nodes and tree. Rounds would thrash one shared memo. So I give each round its own slot: an array of memos sized by a kRecomputeRounds constant of 4, indexed by round. build() gains a round parameter to choose the slot.

The loop's bound should use that constant, as round + 1 == kRecomputeRounds. That keeps four rounds at most, the same as before, and indexing can't overrun the array. The header needs topology.h and the new member. A test should show that a memoised build matches computeSystem, both after each kind of row or options change and again on a second build with the refreshed memo. The changes to cover are flow, size, a moved node, a reversed segment, duplicate names, a loop, an unreachable node, and the fan node being changed or cleared.